The web monitor is fed through the window-level plumbing of the station entry point, which has to carry the monitor's state and close callbacks and knows about the window class. The monitor should instead follow each opened weighing station directly, its state and its closing, for as long as both exist.

Today Estacion::observa stores two std::functions: one for the state and one for the close. When abrir creates a frmPeso, alimenta connects the station's estadoCambiado to the state callback, with the window as context, and the window's cerrada signal to the close callback. In iniciaMonitor, both lambdas capture a QPointer to the monitor and check it on every call. So the station module carries EstadoEstacion, frmPeso and a Publica alias only to pass signals on. Each new kind of event would mean another callback argument.

I would rather have observa hand out the EstacionPesaje* once per opened station. Then MonitorWeb::sigue connects estadoCambiado to publica and EstacionPesaje::cerrada to estacionCerrada, with the monitor as receiver. Qt drops those connections when either object dies, so the per-call checks go away. The QPointer is still needed around the one sigue call, and observa({}) still clears the hook after exec. The monitor header only needs a forward declaration of EstacionPesaje.

One thing needs a look: the close used to come from the window's signal. I have to confirm that the station's own cerrada fires when the window closes. A test should check three things. A station opened after observa reaches publica on each poll. Closing it calls estacionCerrada. Once the monitor is destroyed, later emissions do nothing.